Test fixtures are found through a data-directory path fixed when the tests are compiled, so test binaries only work against the tree they were built from. The data location should be worked out when the tests run, so one build can be run from elsewhere.

In this web UI test file, kReplies, kProtocol and kRequests are built by string-literal concatenation with KW_TEST_DATA_DIR. That is a compile-time macro, so the path is frozen into the binary. The same pattern recurs across the test suite: the preferences page, opsys, messages, wizard, catalogue, resolver and engine helpers. I want one shared helper in tests/common that returns the data directory as a std::string. How it resolves the path at run time, perhaps with the macro as a fallback, still needs settling. Each use site then changes from the macro to the helper's result plus the suffix. Removing or redefining the macro alone would not do this.

The catch is that these constants are namespace-scope std::string objects. They get dynamic initialization before main and before gtest parses flags. The helper must therefore work during static init and not depend on other globals, probably by using a function-local static. A test should pin down that the fixtures still load from the expected directory.